The print module's sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some long signatures run past the line limit, and include order drifts. We want the print code, including the system printer wrapper, to follow the project's agreed formatting so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In the system printer file, systemPrinterNames, defaultSystemPrinterName, noPrinterDescription, the SystemPrinter destructor and the paperWidth/paperHeight accessors each put their whole body on the signature line. Other functions in the same file, such as printableWidth and openSystemPrinter, already use a braced body on its own lines. The sibling files have the same problem: the PDF spool printer, the page layout helpers, the table head, and the tests also contain wrapped-too-late argument lists and one misordered include. So this is a sweep over the whole print module, not one file. The sweep probably comes from applying the formatter with short functions on a single line turned off, and with a column limit that these lines exceed.

I'm leaving the formatting to the tool rather than fixing lines by hand. That way the next run of the formatter is a no-op. The only risk is an accidental semantic edit. Every touched function keeps its return expression untouched, including the Chinese message string in noPrinterDescription and the twips conversion calls. The existing print tests should pass without any changes to their assertions, and nothing new needs pinning down. A formatter check in CI would keep the code from drifting back.